The preview tool only works when started inside a content folder, the way the game used to be run. Other brawler programs can be pointed at a content pack, or find one the way the game does, but the preview cannot. It also has no way to report its version. It should accept a content folder to use, or otherwise find the content as the game finds it, and it should answer `--version`. A settings file named on the command line should still mean the file relative to where the user started the program.

Right now main handles help first, then takes the default settings path. It then walks argv for `--settings`, `--at` and the screen and stage words. There is nothing about content location. The header comment and kUsage both tell the user to run it in a content folder. So every stage and screen it opens, and a relative `--settings` path, is resolved against the working directory, and the preview is stuck there.

The other programs are moving to a shared start-up step. brawler-replay calls startProgram with a program name and a kind (kOnlineProgram there), returns early unless the result is kStartedProgram, and then maps user-named file arguments through startedPath. The likely reason is that the program changes into the content folder, so paths given relative to the starting folder need rewriting. The preview has no network play, so I pass kOfflineProgram. I call startProgram right after the help check and before the argv loop. That way it can strip `--data DIR` from argc/argv before my own parsing sees it. I'm assuming it also answers `--version`, as the replay and arcade usage text suggest, but that needs a look in program_start.

The only file argument the preview takes is the `--settings` value, so I wrap it with startedPath. defaultSettingsPath is left as is, because it points into the player's own data and not into the starting folder. `--at` is a number and the screen and stage words are content names, so they stay untouched. I also include base/content_folder.h next to program_start, to match the others.

The docs need to change as well. The header comment should say the stage is opened on the content the game would find. kUsage gains `[--data DIR]` and a `--version` line, and the "run it in a content folder" sentence is replaced by a description of DIR. A test, or at least a manual check, should pin down a few things. A relative `--settings` path resolves against the starting folder when `--data` points elsewhere. `--data` without a folder is refused by the start-up step. `--version` exits before any window opens.